The exact outer evaluation, which builds the Hessian's derivatives, reads the compact design's rows more often than it needs to. It reads once for the leverages and again for X'·(slope ⊙ h). Then, for every smoothing parameter, it reads once for the weighted cross product M_j and again for u_j. Each of these reads goes over all n rows, so with large n and several smoothing parameters these repeated reads dominate the cost. I want each related pair of products computed in a single read of the rows, with the same results as today on both the compact and dense paths.

Today `exact_outer_eval_from_fit` works through four small helpers. First `detail::leverages` computes h_r = x_r'·V·x_r, using `compact_row_quadratic_forms` or `row_quadratic_forms_into`. Then each entry of `first` becomes slope times the leverage, and `detail::transpose_times` forms X'·first. Inside the loop over j, `detail::times` forms e_j. After that, `detail::weighted_cross` builds M_j through `compact_cross_products` with no response, and a separate `transpose_times` builds u_j from `second`. On the compact path every one of these calls is a full walk over the rows with its own segment lookups. So the setup reads the rows twice, and each j reads them three times where two would do.

The two pairs fit together naturally. The compact weighted row-form sum already computes each row's q_i before scaling it by s_i. If it can also write the q_i out, one call gives both the leverages and X'·(s ⊙ h). I only need to pass the slopes as s rather than slope ⊙ h. So `compact_weighted_row_form_sum` gets an optional `forms` output, resized to n, and `single_smooth_form_sums` writes each form as it goes. The other block-form path will need the same treatment, which still needs a look. Likewise, the cross-product routine already accumulates S'·(w ⊙ z) alongside X'WX when it is given z. What u_j needs is X'·v with v unrelated to w.

One option the existing code offers is to pass z = v / w. That fails wherever w is zero, and `first` = slope·e_j can be zero in ordinary cases. So instead I let `accumulate_cross_block` take a flag saying that z is already weighted, in which case it copies z as it is. A new public `compact_cross_products_and_sum` sets that flag. The old `compact_cross_products` keeps its meaning. The rest of `cross_products` has to read the flag wherever it uses the weighted response, and I'll check those spots. Weights with stride 0 (unit weights) still go through the block-weights copy, and with the flag set they do not touch z.

In this file I replace the helpers with `cross_and_sum` and `leverages_and_sum`. Without a compact form they fall back to `weighted_gram` and a transpose multiply, or to `row_quadratic_forms_into`, then forming s ⊙ h and a transpose multiply. That costs the same as before. `times` stays as it is. The caller now fills `first` with the plain slopes and gets `v` and `lev` from one call. In the loop, u[j] is written directly by `cross_and_sum`. I hoist `mj` out of the loop so its storage is reused across j.

With this, `compact_row_quadratic_forms` loses its only caller here. I'll drop it from the header, but other uses elsewhere in the project need checking first. The pooled vectors `lev`, `first` and `second` are still taken and given back as before. `lev` must be sized n before the call. It comes from the pool at size n, and the forms output resizes it anyway.

The product-agreement test should pin down two things against the dense matrix. First, the forms returned through the new argument must equal `row_quadratic_forms`. Second, `compact_cross_products_and_sum` must give X'WX equal to `weighted_gram` and a sum equal to X'·z, not X'·(w ⊙ z). Checking that with non-unit weights is what catches a wrong flag. These checks should run on every design that the existing helper covers, reusing the same workspace, so that leftover state from earlier calls would also show up.